The mixer mishandles two timing situations. When the microphone hands over a large block, such as 2 s at once, while the system device is still holding back its last 100 ms or so, that part of the block is mixed with a fading hold value. The recording then has a roughly 100 ms gap in the system sound, and the system sound stays 100 ms late.

After the process has been stopped for a while, the devices hand back what they kept in pieces over several cycles. Each piece gets stamped as the newest audio, so the sink cuts the rest, and any system sound left over stays late for good.

The wanted outcome has three parts:
- Microphone audio waits for system sound that is still on its way.
- What arrives in a stall's wake goes out as one packet that ends at the settled cycle, with the system sound aligned by its end.
- Packet stamps follow each other without gaps or overlaps.

The mixer tests drive the mixer with a scripted step clock. Each script step can push blocks into the system and microphone channels. The clock only moves forward by cycles, so a stopped process cannot be simulated. To cover the stall case I first need a way to make time pass without cycles. I'll give the clock a `jump(nanoseconds)` that simply adds to `now_`. From the mixer's side this is time that passed while the process was stopped.

For the latency case, the fault is in how a big microphone block meets system audio that lags behind. The system device still holds about 100 ms of its time when the microphone's block lands. The mixer fills that stretch from the hold value, which fades out. The real system samples then arrive and are placed after it, so the recording gets a gap and the system sound ends up shifted late. The fix is to hold back the part of the microphone block that the system sound hasn't reached yet, and mix it once those samples come.

The test sets the microphone latency and sends the system sound ten cycles late each cycle, from cycle 11 to 300, in 960-sample cycles. It sends one 200-cycle block of silence from the microphone at cycle 201. Because the microphone block is all zeros, the mixed output must be exactly the numbered system sequence from 0. This pins down that nothing is lost, doubled or replaced by the hold value.

That test also checks two stamps. Each packet's timestamp must equal the previous one's timestamp plus its duration. The first packet must start at 100'000, since the block ends when it arrived and so began at 10 ms.

For the stall, the devices return the kept audio in uneven pieces. The system sound has about 300 ms more than the microphone, because each device lost some at its head. Stamping each piece as "now" is wrong. What comes in the stall's wake should be gathered until the cycles settle and emitted as one packet. That packet ends at the settled cycle, and the system sound is aligned by its end rather than its start. The surplus at the head is what gets dropped, so the system sound is not left late afterwards.

The stall test does the following:
- It jumps 5 s at cycle 100.
- During cycles 101 to 104 it sends four 100-cycle microphone pieces and system pieces totalling 430 cycles.
- In every other cycle it sends a single cycle of each.

It then finds the first packet of at least 10'000'000 duration and expects five things of it:
- It holds 447 cycles of samples.
- It ends at 65'000'000 (cycle 150 plus the 5 s).
- The next packet starts where it ends.
- Its last sample is the last system sample sent by then, which is `sys_next` less the 20 cycles sent afterwards.
- The next packet's first sample is the one after that.

The end alignment probably touches the drift handling. A large standing system backlog is now treated as a jump, more than DRIFT_JUMP_FRAMES above the reserve, and goes at once. The existing test `TakesUpASystemBacklogThatStandsWhileTheMicrophoneDelivers` is meant to exercise gradual take-up over the drift window. I'll lower its standing backlog from 2000 to 1000 so it stays below that threshold and keeps testing what it was written for. The mixer source itself and its backlog limits still need a look to confirm how the threshold relates to the reserve.